The animation showcase test puts its own clock back in place at the start of every frames() call. It does this because the engine object, made lazily by the interpolators, installs a clock of its own. That hides the real ordering. The wanted outcome is that the test clock is set up once, in SetUp, and then stays in force for the whole test.

Right now SetUp sets clock.time to 10.0 and installs the test clock with GameClock::install. Later, the interpolators reach the engine object for the first time, probably through Singleton<Varnel>::instance(). Constructing it installs the engine's own clock, which replaces ours. The only thing making up for this is frames(), which calls GameClock::install(&clock) again on every entry. Any code that reads the clock before the first frames() call, or between steps that don't go through frames(), would see the wrong clock.

My fix is to create the Varnel singleton in SetUp before GameClock::install. That way the engine's clock goes in first and ours overrides it. The reinstall inside frames() then has no job left, so I drop it and move its comment to SetUp. Since it is a singleton, later test cases will probably not construct it again, so later installs should hold, but that is worth checking. The test needs Varnel.h included. Nothing else in the test depends on the repeated install, so the expectations should still pass unchanged and pin that the test clock stays in force.